The PDF we generate from the markdown document sometimes puts a heading as the last line of a page, with the text it introduces starting on the next page. That looks broken and makes the printed document harder to read. A heading should always appear on the same page as at least the first line of the text that follows it. If it can't fit there, it should move to the top of the next page. Other page breaking should stay as it is.

Right now main sets the document layout's paint device to the QPdfWriter, sets the page size from the writer's paint rect, and paints each page in turn. QTextDocument's paginated layout breaks pages wherever the content happens to fall. It has no keep-with-next notion, so a heading block can land at the bottom of one page while its following block starts on the next.

I plan to add a pass after setPageSize and before painting. It walks the blocks and, for each heading (headingLevel non-zero) that has a next block, compares the page index of the heading's top with the page index of the bottom of the next block's first line. I use the first line's rect from the next block's QTextLayout rather than the whole block, because a long paragraph spanning pages is fine as long as its first line sits with the heading. If the next block has no lines, I fall back to its bounding height. When the two indices differ, I merge a PageBreak_AlwaysBefore policy into the heading's block format. Then I mark the contents dirty so everything after it is laid out again before later headings are checked. Marking the whole document dirty is blunt, but simple, and the document is small.

One edge case is a heading at the very top of a page whose first line still doesn't fit. Adding the break there changes nothing, and the document is small enough not to worry. Another is a heading that is the last block, which is skipped. A test should build a document where a heading falls at a page's end and check it renders on the following page alongside its text.